Several lines in the workbook reader run well past the column limit that the rest of the engine code keeps to. Among them are the Excel 95 format error, the sort comparator that orders sheets by offset, and the chained ternary that classifies SUPBOOK records. They are hard to read in side-by-side diffs and narrow editors. They should be rewrapped to the project's line width with no change in behaviour.

The reader has three overlong lines. One is the FormatError thrown when the BOF version is not rec::Biff8Version. Another is the std::sort call whose lambda compares sheets_[a].offset against sheets_[b].offset. The third is the nested conditional that maps the marker to SupBook::Self for 0x0401, to SupBook::AddIn for 0x3A01, and to SupBook::External otherwise. The same rewrapping is going on across the writer and the data-validation code, so I want this file to match the formatter's output rather than a hand layout. For the ternary I align the conditions in the formatter's chained style, one outcome per line. That keeps the three-way mapping easy to scan. I prefer this to an if/else chain or a switch because either of those would be a logic edit inside a formatting-only change.

Nothing semantic moves. The message text stays byte-for-byte identical: the string only shifts to its own line after the opening parenthesis and is not split or concatenated. The comparator keeps the same capture and comparison, and the marker constants are unchanged. No tests need updating. The existing reader tests that check the Excel 95 rejection message and SUPBOOK classification should keep passing as they are, and that is the check that this is purely cosmetic.